The logic that counts a file's icons and loads one icon from a file is copied in several places: the CLI, the extract command, the library builder and the scan benchmark. The copies can drift apart. One shared, consistent behaviour is wanted, so that the benchmark measures the same probe the real code uses.

Right now CommandSupport defines IconCountOfFile. It asks GetModuleIconCount for the module's icon groups and returns that count when it is positive. Otherwise it tries to load the file as a TMultiIcon and returns 1 when the icon has images, and 0 on any exception. The benchmark keeps its own ProbeIconCount with the same body. The extract command has a LoadIcon that tries LoadFromModule first and falls back to LoadFromFile. The library builder has a nearly identical LoadIcon that takes a TIconSource.

I want both operations in one library-level FileIcons unit that the CLI, the builder and the benchmark all include. That way the benchmark calls the production probe instead of a copy. I am putting them there and not in CommandSupport because the builder and the benchmark should not depend on CLI code. So CommandSupport drops the function and its icons includes. Its header declaration probably needs to go too, and every caller of IconCountOfFile needs a check that it includes the new header. The error semantics have to stay the same. The count never throws. The load rethrows the LoadFromFile error, which ends a library build. A test should pin down the module count, 1 for a non-empty ICO, and 0 for a non-icon file.